When the fixer points a sheet at a file, it never asks whether that file is long enough for the sheet's track times. With `--auto` it will happily take a few-byte image for a disc sheet, and the JSON report says nothing about files that are too short for their times. The report also gives no sign of when a file's length was what picked it among several candidates. The fixer should check lengths and report too-short files in every JSON reasons object. Each repair should say whether length decided it, so scripts can tell a sound fix from a doubtful one.

Today the JSON reasons object has four parts: encoding, repaired, missing, and times with a count and lines. A repaired entry ends at "moved". The run tests pin this shape exactly. They match the "none" reasons string for a GOOD row, the reasons for a sheet whose bin is still missing, and the CORRECTED other-extension repair with times on lines 5 and 7. Once the reasons writer emits a "misfits" array after "times" and a "chosen_for_length" field on each repaired entry, every one of these expectations has to grow to match.

I want "misfits" present as an empty array whenever nothing is short, not left out. That keeps the object's shape fixed for whatever parses it. The same goes for "chosen_for_length": it is null for an ordinary rule-based repair such as other-extension, and it is filled only when length chose between candidates. In the expectations, that means "misfits": [] sits inside the reasons of the missing-file row as well as the empty one. It also means the Кино.wav to кино.flac repair carries "chosen_for_length": null. The closing braces have to be rebalanced carefully, because "times" is no longer the last member.

The dry-run test is the other thing that breaks. It writes Disc.BIN with the five bytes "image" and expects `--auto` to correct disc.cue. Once `--auto` takes an image only when it actually holds the sheet's track, five bytes is too short, and the row would stop being corrected. The real-run and dry-run comparison would then test something else. The fixture has to become at least one full frame. From the 2,048-byte frame the comment names, ImageSheet's track is probably a 2,048-byte mode; other fixtures use 2,352-byte frames for MODE1/2352. I fill it with a repeated byte, because only the length matters.

These tests should pin three things. First, a clean or missing-only run still reports an empty misfits array, so the key is always present. Second, an extension-rule repair reports a null chosen_for_length. Third, a dry run and a real run still agree once the image is long enough. The cases where misfits is non-empty, and where length breaks a tie, belong in their own tests near the length checking. Those tests probably want a fixed-length host rather than real audio decoding.